Save writes every document of the loaded source, even when I have ticked folders or sites in the tree. It should write only the documents under the ticked items, and everything when nothing is ticked. When the data file was only partly read, Save should not go ahead silently. It should first ask whether to save what was read, and name which of the tables it reads ("AllDocs", "AllDocStreams") were not read whole. If a load was stopped, Save should report that nothing is loaded rather than save a half-built source.

OnFileSave gives up only when there is no source object: the database is not open in live mode (m_nSourceMode == 2), or m_pContainer is null for a data file. If the object exists, it asks for a folder, sets up the CDocumentSaver with the Stop callback and the progress bar, and saves everything from the live connection or the container. It never looks at the tree checkboxes. It never checks whether the parse finished. It also never checks whether the load itself completed, so a load stopped partway can still leave a container that Save will use. I will put m_bSourceLoaded in front of the existing test. That flag probably means "the load ran to the end", but I still need to confirm it is cleared on every stop path. The new stop test should cover that for the parse, tree and document-list phases.

For a partial data file, the question has to come before the folder chooser. That way a No costs nothing and no folder is asked for. ConfirmSaveOfPartialSource returns true straight away when m_bParsed is set, and it runs only for data files, because live mode has no parse. The text comes from a new SaveTablesNotReadWhole in the saver's file. That function returns a table when the parse report names it, or when the table is missing from the container's objects. It returns nothing if the report is empty. The message still has to make sense when the list is empty even though m_bParsed is false. In that case it says the two tables were read whole and still asks.

For ticked items, I collect a CDocumentSelection from the tree: folder items go into dirNames and site items go into parentIds. Each is keyed by the path that the viewer's m_PathList gives for the item, and the viewer is chosen by mode. I walk from both roots, m_hSharePointRoot and m_hSharePointActualRoot. I skip a root that is not a valid item. The walk uses an explicit stack rather than recursion, so a deep tree cannot overflow it.

The function returns std::optional rather than a possibly empty selection. "Nothing ticked" must mean save everything. "Something ticked that maps to no key" must not fall back to saving everything. So any ticked item sets the flag even when FindPath gives an empty key or the item is neither a folder nor a site. The selection goes to the saver through a new SaveOnly. That method also marks the summary as limited to ticked folders, so the report can say so.

Other pieces change with this. CDocumentSaver needs SaveOnly and a stored selection, and the saver's loops need to honour it. The summary needs the flag. CMainFrame's header needs the two new members. The saver's renaming record also changes: it now also covers unnamed documents and renamed folders, and stores the path relative to the destination root.

Tests should use a sample file cut in half. After the load, one message reports what could not be read. On No, the question text must match exactly and name only "AllDocStreams", no folder is consumed, and nothing is written. On Yes, the same question is asked again, only the documents read whole are written (Welcome.docx at full size), and the summary lists eight documents skipped because their table was not read whole, with the reason also given per document in "Save summary.txt". A separate test should stop the load in each phase and then check that Save reports there is nothing to save.